When the program cannot reach the application server, it only says "Cannot connect to the application server; the program will close." and quits. Nobody can tell which host and port it tried or why it failed, which makes setup and support problems hard to diagnose. The message should keep its first sentence and then give the reason on a line of its own, including the address it tried.

The shipped message table test parses the table, expects no errors, and checks that it holds exactly the codes the module shows, each with the number of arguments its text takes. `table.size()` must equal `used.size()`. The refused-connection path currently shows message E;000006, which has no arguments, so there is nowhere to put the address or the socket error. To add a reason line I plan to add new texts to the table: E;000040 and E;000041 with one argument each, and E;000042 with three, probably for host, port and error text. Their exact wording belongs in the table itself. I considered adding arguments to E;000006, but its plain wording may be shown elsewhere. Keeping it as the first line and putting the detail in separate entries leaves it unchanged.

Because the test pins the table size, every new entry has to go into `used` with its argument count, or the count check fails. It also checks each text against its count, so a mismatched placeholder in the new texts is caught. The refused-connection test in the base gene tests should pin down three things: the text starts with the old sentence followed by "\r", it contains "localhost:" plus the port, and E;000006 is still recorded in FErrorCodes.